Two declare test suites, DeclareUnlock and DeclareRun, each carry their own copy of the code that starts and stops the virtual card stand for the suite's taxpayer and card. I want a single shared way to do it, so later suites that run card scripts can reuse it and the setup stays consistent.

Today DeclareUnlock and DeclareRun each declare a static TCardStand* stand_ and define it outside the class. In SetUpTestSuite, after TDeclareTest's own setup succeeds, each one creates the stand and starts it with the same JSON built from kDeclareTaxpayer and kDeclareCard. On failure it records "card stand: " plus the error in setUpError_. TearDownTestSuite deletes the stand. The pointer belongs in TDeclareTest, next to base_ and setUpError_, as an inline static. Start and stop should be protected static helpers there, not a fixture that starts the stand for every suite, because the stand is slow to start and only some suites need a card.

In DeclareUnlock, setup becomes a call to the start helper. Teardown calls the stop helper before the base teardown. DeclareRun has to check setUpError_ after starting the stand and return early, so it does not go on to build the virtual disk. I should confirm that deleting a null stand_ on the stop path stays harmless when setup bailed out earlier. The existing tests, such as ThreeStepsThenTheRecordIsClosed, should still pass unchanged.